The arrays extension module exposes only `ResultBuffer` to Python today. Python code has no class it can use to receive progress reports from long-running native work. The module should also publish a `ProgressChannel` class so callers can create and pass one, with module setup failing cleanly if that type cannot be prepared.

Right now `module_exec` fetches the buffer type with `array_type()` and checks `graph_type()`. It also calls `remember_main_thread()`, and if any of these fails it returns -1. Otherwise it registers only `ResultBuffer` through `PyModule_AddObjectRef`. Progress reporting needs a Python-visible type, and that type lives in a separate `progress.hpp`, which this file does not include yet. I'll include it, fetch the type with `progress_channel_type()`, and fold a null check into the existing guard. That way a failed type setup aborts module initialisation the same way the other types do, before anything is added to the module. I'll register `ProgressChannel` before `ResultBuffer`.

I'm using `PyModule_AddObjectRef` rather than the reference-stealing `PyModule_AddObject`, to match the existing call. That keeps the reference counting the same and avoids a leak or double decref on failure. If adding `ProgressChannel` fails, I return -1 right away and do not try the buffer. I still need to check that `progress_channel_type()` is idempotent and returns a borrowed pointer, like `array_type()` probably does. A test should import the module, check that `ProgressChannel` is a type and that `ResultBuffer` is still exposed, and check that re-importing or running in subinterpreters does not break.